A folder granted to a sandboxed tool can currently be a directory under /proc, /sys, /dev or some other kernel pseudo file system, as long as it resolves to a real directory. Such folders hold kernel objects, not user files, so they should be refused the same way a missing path or a non-directory is refused.

Right now validate_directory canonicalises the path, follows it with stat_follow, and accepts it if it is a directory. It never asks what kind of file system the directory lives on. So a grant for something under /proc or /sys passes, and the child would get a bind of kernel state. That conflicts with the sandbox's move toward building a root of its own, with its own /proc and its own devpts instances. I want to reject these folders at validation time, so a bad grant never reaches planning.

The mount table helper, on_pseudo_file_system, answers from the canonical path. Its result is optional. I treat an unknown answer as pseudo and refuse the grant, because a mount table I can't read is no reason to let a folder through. The check runs after the directory test, on the canonical path, so symlinks into /proc are caught as well. A test should check that /proc, /sys and /dev/shm style paths are refused, that an ordinary temp folder is still accepted, and that a failed lookup refuses the grant.